The programmer dialog shows only done and failed totals for each row. An operator cannot tell whether "done" means freshly programmed or already current, or why printers failed. Each row should also offer a per-outcome breakdown since start, without cluttering the row itself.

Today RefreshRows builds a RowView from each row's snapshot: cue, percent, done and failed. ApplyRowView resets the counts label only when done or failed differ from the cached view. The snapshot already carries per-outcome counts in counts.outcomes, but they go unused in the dialog. I'll add a string field to RowView. For every outcome index up to kOutcomeCount I join the OutcomeWord and its number with comma separators, and I put that string on the counts label's tooltip, prefixed "Printers on this row since start: ". A tooltip keeps the row compact and the visible done/failed text unchanged.

Comparing the string against row.view.outcomes, as is already done for done/failed, avoids calling setToolTip on every refresh. The first outcome gets no leading comma. The test should pin the exact string with every outcome listed in order, zeros included. It should also check that a retry counts as another attempt of the same printer, not a second failure.